The updater's HTTP download can't be stopped partway through. A reader that finds the body too large, such as the manifest fetch, has to take every byte the server sends. If a reader's callback throws, the exception unwinds through libcurl's C code, which it must never do.

I want three things. A body reader should be able to end the transfer cleanly the same way the head reader can. An exception from either reader should come back from the GET as an ordinary error carrying its text. Redirects should be followed only to https, so the answer comes from the intended update server.

Today `http_get` takes an `on_head` callback that returns a `BodyDecision`, but `on_piece` returns void. In `on_body` the piece is handed over and `size * count` is returned. The only early exit is the head reader saying `stop`, which `deliver_head` records in `t.stopped`. A caller that wants to cap a body it reads whole, like the manifest fetch, has nowhere to say "enough" once the pieces are flowing. A missing or misleading content-length therefore means unbounded growth. I'll change `on_piece` to return `BodyDecision` as well, in the `Transfer` struct, in the `http_get` signature and in its header comment. `on_body` will set `t->stopped` and return 0 on `stop`, which ends the transfer. Because `stopped` is already checked before `rc`, the write error curl reports is not treated as a failure. All callers of `http_get` need updating; the manifest fetch gets a limit check on the head and on each piece, and any other readers probably just return `read`.

The second problem is exceptions. `on_header_line`, `on_body` and, through it, `deliver_head` run inside `curl_easy_perform`, so anything a reader throws unwinds through C frames, which is undefined behaviour. Even `on_header_line` allocates a `std::string` for the content-length. I'll mark the two C callbacks `noexcept` so the rule is stated. A small `guarded` helper will run a reader call, catch `std::exception` and everything else, store a message in a new `std::optional<std::string> failure` on `Transfer`, and answer `stop`. It has to catch everything, unlike the worker wrapper elsewhere that lets non-std throwables pass, because nothing at all may cross curl here. The header allocation gets its own try/catch that just resets `content_length`, since a missing length is harmless.

I considered catching inside each caller's lambdas, but that relies on every reader remembering to do it. Catching at the one place that hands control to user code is the only spot that can promise the invariant. Turning the failure into a plain stop would hide it, so `http_get` checks `t.failure` before `t.stopped` and returns it as an `Error`.

There is an edge case after `curl_easy_perform` returns OK. `deliver_head(t)` is called again for a response with no body, and that runs `on_head` outside curl, but still through `guarded`. So `failure` has to be checked a second time after it, or a throwing head reader on an empty 204 would be reported as success. The message text is "unexpected failure while reading the response", with ": " and `what()` appended for standard exceptions.

The redirect setting is a one-word change: `CURLOPT_REDIR_PROTOCOLS_STR` goes from "http,https" to "https". `CURLOPT_PROTOCOLS_STR` stays "http,https", so the first request may still be plain if configured that way, but a hop can't downgrade. The header comment should say redirects go to https only and that reader exceptions come back as the error text.

Tests should pin down the following. A body reader that answers `stop` after the first piece gets the head back, not an error. A reader throwing a `std::runtime_error` yields an error whose text contains the `what()`, and a non-std throw yields the bare message; both should be tried from the head reader and the piece reader, including the no-body case. A redirect from https to an http address fails. On the manifest side, an announced or actual size over `kManifestLimit` is reported as too large rather than retried.